The GSL example module's functions run only one at a time. None of them says that the host may call it from several threads at once. Yet each one works only on its own arguments and workspaces. The sibling example modules (Boost.Math, the C sample) are being marked thread-safe too, and this module should match them. Every function of the GSL module should be usable from several threads at once. Concurrent calls, including failing ones such as a domain error or a singular matrix, must give exactly what a single thread gets. The module listing should show each function as thread-safe.

Today every call into GSL is wrapped in a HandlerOff guard. The guard calls gsl_set_error_handler_off() in its constructor and restores the saved handler in its destructor. It sits in Decompose, Determinant, J0, Jn, Y0 and around gsl_linalg_LU_invert in Inverse. The functions are registered with efi::masked, and gsl_det_ratio with no flags at all. None of them carries efi::thread_safe, so the host runs them alone.

The obstacle to declaring them thread-safe is that guard. GSL's error handler is a single process-wide setting. Suppose thread A turns it off and thread B turns it off too, saving "off" as its previous value. If A then finishes first and restores the original aborting handler, B's call can still fail, and GSL would abort the process instead of returning a status code. Putting a lock around every call would serialise the module, which defeats the point of being thread-safe. A thread-local handler isn't available, because GSL has only the one global. So the right move is to touch the handler exactly once and never again.

I'll turn it off at load time with a namespace-scope constant whose constructor calls gsl_set_error_handler_off(). The loader runs that before any function of the module can be called. Then I can drop HandlerOff entirely. The Inverse block keeps its braces around the status assignment, but nothing else changes there. One consequence needs documenting: if a program loads this module and afterwards installs its own GSL handler, that handler will be called on this module's failures. The status still comes back, though, so the worksheet error is unchanged. I'll also rewrite the header comment. The handler paragraph should say why the handler is set once rather than per call, and a new paragraph should explain why each function qualifies as thread-safe: it uses only its arguments, its own workspaces and call memory, and the GSL functions used here keep no state between calls.

Edge cases. The masked functions stay masked by efi::masked, and gsl_det_ratio deliberately stays unmasked, because its singular-B result comes from the trap of its own division. It gets efi::thread_safe alone. Failure paths are the ones most exposed to the old race: J0 of a huge argument, Y0 of a non-positive x, which is GSL's domain error, and a singular matrix in Inverse, where GSL_EDOM becomes "singularity". Those must keep returning statuses even while another thread is mid-call. The workspaces in Decompose are held by unique_ptr owners, so they are already per call.

For the registrations, every def except gsl_det_ratio becomes efi::masked | efi::thread_safe. The kGslErrors and kGslMatrixErrors raise lists stay as they are.

Tests should pin two things down. First, the `--list` output shows "[masked, thread-safe]" for gsl_j0, gsl_jn, gsl_y0, gsl_det and gsl_inverse, and "[thread-safe]" for gsl_det_ratio. Second, I want a stress test. It loads the module through the host loader, records the single-thread outcome of a mix of calls, and then has two threads released together by a barrier run those calls many times, each building its own host values because those aren't shared between threads. Every outcome must equal the single-thread one. The mix includes successes and failures, with gsl_y0(-1) giving "domain error" on argument 1 and a singular gsl_inverse giving "singularity" on argument 1. If the handler were ever back in force mid-call, a failing call would abort rather than match.